Saving a file fails on drives that cannot set file modes, such as a FAT image mounted through FUSE (which answers ENOSYS) or some network shares (which answer EPERM). The write is aborted only because the final permission change is refused. The file should still be saved there. A standard file should keep the mode the creation mask allows, and a private file should stay readable by the user only.

Right now `PendingFile` works out `perms` first: 0600 for a private file, or 0666 less the umask for a standard one. It creates the nameless file with O_TMPFILE, or falls back to `mkstemp`. After either path it calls `fchmod(fd, perms)` unconditionally, and any failure goes to `cleanup`. On a drive that sets no modes, that one call is what makes the save fail. Yet for O_TMPFILE the mode could be given at creation: passing 0666 or 0600 to `open` lets the kernel apply the creation mask as it does for any new file. That path then needs no `fchmod` at all. For the `mkstemp` fallback the file is already private to the user, so a private file needs nothing more. Only a standard file needs widening, to 0666 less the umask.

I keep that `fchmod` as a courtesy and ignore its result. A file that ends up 0600 on such a drive is better than no file. The other option, tolerating only ENOSYS and EPERM and failing on anything else, seems brittle, because drives answer differently. For the test I plan to use the seccomp helper, which I am extending to refuse chmod, chown, utime and setxattr calls with a chosen error. The test should check that the save still succeeds and the bytes arrive with both errors. It should cover both the O_TMPFILE path and the fallback. In a normal folder it should still check that a standard file comes out 0666 less the umask and a private one 0600.